Two problems on the main screen. First, a single tap counts as activity several times: the screen-off and power-off timers get re-armed and the screen gets turned on again for every widget the press passes on its way up. The log fills with duplicate "timer armed" lines. Second, pressing Escape rejects the dialog and hides the whole user interface, leaving the device with no UI. A press should count once, and Escape should never hide the window.

Right now MainDialog::eventFilter calls armPowerTimers() and SystemManager::instance().screenOn() for every mouse press it sees. Because the filter is installed on the window and on child widgets, one physical press reaches it once per widget in the propagation chain, so everything runs repeatedly. I want to treat repeats of the same press as one. A press is identified by its timestamp and global position, so I remember both in new members on the dialog. I count the press when the pair differs from the last one. A zero timestamp can't identify anything, since synthetic events may carry none, so I always count it rather than risk dropping real activity. The press still isn't swallowed, and the per-widget handling below it stays the same.

For Escape, QDialog::keyPressEvent rejects the dialog on that key. I override keyPressEvent, accept Escape and forward every other key to QDialog. This needs a protected declaration in the header. Tests should check that a single click logs each "armed" message exactly once and that a second click counts again. They should also check that Escape, sent both to the window and to a focused entry field, leaves the dialog visible and emits no rejected signal.